Number formatting and parsing is split: the panel-numbers module has its own copies of one-decimal formatting, clamped parsing and the allowed-characters string, while other code, such as the table size readout, formats lengths its own way. All code should format and read numbers from a single shared place, in the C locale.

This file currently defines three things itself: FormatPointSize, which runs std::to_chars with one fixed decimal; ParseClampedNumber, which wraps ParseWholeLength and clamps the result with std::clamp; and NumberCharacters. They sit apart from LengthText, which is in the panel-specific NumberText module, but they are general number text rather than panel rules. The table size readout goes through wxString::FromCDouble instead of LengthText. I am moving NumberText under platform/ and putting these helpers there. FormatPointSize becomes OneDecimalText, since it also formats ratios and not just point sizes. LengthText and the one-decimal formatter then share one to_chars helper. After that, this file keeps only the step functions, and its includes drop to the new header.

Every caller has to switch to the new header and name. That covers the NW ratio warning and the table size text. The C-locale test moves along with the code: under a comma locale, "1.25" must parse and "1,25" must not, the value must stay unchanged on failure, and OneDecimalText(2.5) must give "2.5". The angle check under a comma locale stays with TypedAngles.